When the Kokoro speech model is missing from disk, practice speech still tries to prepare Kokoro for every sentence, and each attempt fails before it falls back. Nothing tells the settings that the model is absent. Nothing notices when the model is later installed or removed. The service should know whether the model is present and go straight to the system voice while it is missing. It should report changes and re-check on its own when the folders that could hold the model change.

Right now SpeechPlaybackService holds a shared KokoroSpeechWorker, a system synthesizer and an audio cache, and exposes only playback and cache queries. It has no signals and no notion of whether the model exists. The worker is gaining an availability state, a model check that runs on its executor, and a list of folders where the model could appear. The service is what the controller talks to, so it should pass all of that along. I'll expose kokoroAvailability() as a thin read of the worker. I'll add a refreshKokoroAvailability() coroutine that awaits the worker's refresh. I'll add a kokoroAvailabilityChanged signal, driven by the worker's callback, and a kokoroModelFolderChanged signal. The service also owns a KokoroModelWatch over the worker's folders, created only when the worker names any, so the pointer may be null.

Two lifetime details matter. The refresh coroutine has to copy the worker's shared pointer and hold a QPointer to itself. If the service is gone when the await returns, it throws Platform::CancellationError instead of touching freed state. The destructor must clear the worker's availability callback before it stops playback and cancels the worker's work, so a late refresh cannot emit on a destroyed object. The controller then re-checks on construction and on folder changes, swallowing cancellation on quit. Tests should cover these cases: a missing model makes the signal fire and sentences go to the system voice; a folder change triggers a re-check; destroying the service mid-refresh yields cancellation, not a crash.